When the window's thread has already joined COM's multithreaded apartment, our accessibility objects are still handed out to screen readers. Their calls then come in on arbitrary threads instead of through the window's message loop, racing the program's own events. On such threads, no objects should be offered.

ComApartmentReady runs CoInitializeEx with COINIT_APARTMENTTHREADED once per thread and caches the outcome in a thread_local. It currently treats RPC_E_CHANGED_MODE as success as well. That result means the thread was already initialised as multithreaded, so marshalled objects would be called from RPC worker threads rather than being serialised through this thread's message loop. The comment's premise, that readers' calls arrive between the program's events, does not hold there. The fix is to count only a real success (S_OK or S_FALSE, via SUCCEEDED) as ready, and to note the MTA case in the comment.

Callers probably already handle a false result by declining to answer, but the paths that check ComApartmentReady still need a look to confirm that. A test should initialise a thread with COINIT_MULTITHREADED and check that no object is returned. It should also confirm that a thread already in an STA (S_FALSE) still works.